The input poll needs to reach the level editor every frame. Each frame it should refresh whether the pointer is over the editor and whether the editor holds the keyboard. Today the engine has no handle on the editor, so the poll cannot do this.

The editor lives in its own library and must sit beside the gameplay root, where pausing the game never reaches it. The engine side should depend only on an interface, never on the editor's concrete behaviour.

The Engine struct holds static pointers to the singletons the frame needs, such as WorldEvents, DebugRects and ParticleManager. Nothing like that exists for the editor. InputManager::Poll computes the letterboxed cursor and returns, and the editor has no point where it can mark pointer hover or keyboard capture before behaviours handle input. I add a forward-declared IEditorRoot and a static inline EditorRoot pointer that defaults to nullptr. Poll then calls UpdatePointerOverEditor and UpdateKeyboardCapture through it whenever it is set. Keeping it as an interface means core never includes editor headers.

The pointer must not dangle. EdRootBhv sets it in Start and clears it in its destructor only if it still points at itself. When the content has no "EditorRoot" prefab, the pointer stays null and Poll skips the calls. The startup test should check that Root has two children, the second named "EditorRoot", and that no warnings come up.